The zenith command-line calculation gives wrong results. Its form opens already filled with the current pair's J2000 place. A case typed in full then inherits that place wherever a field is left blank, when the case's place should be of its date as typed. Each case should start from a clean form so that its results depend only on what it gives.

CalculationOn builds a FormCalculation whose run makes a fresh Form for each case. It types each given value into its field, presses the button and reads the result labels. A fresh TfrmZenith does more than start empty, though: as it opens it fills in the current pair's J2000 place. Any RA or Dec field a case leaves untyped keeps that place, and the place is not of the date the case means. Clearing those fields inside TfrmZenith would change what the window offers an observer, so that is not where the fix belongs. I'm letting CalculationOn take an optional `prepare` function pointer, defaulting to nullptr. run calls it on the form before typing. Other calculations stay as they are, and the zenith calculation passes a helper that blanks edtRAh through edtDecS. The place is cleared, never precessed.

A plain function pointer is enough here because nothing needs capturing. The lambda captures it by value. A test should run a zenith case whose place fields are empty or partly typed and check that no J2000 value from the window leaks into the results.